A model download currently writes whatever the host sends. It ignores the size the catalogue declares for the file and never looks at free disk space. A host that streams without end, announces a multi-terabyte Content-Length, or answers a resume with a Content-Range running to 100 GB can fill the models volume. Downloads should refuse to grow a file past its declared size, or past a fixed cap when no size is declared. They should fail cleanly when the volume would drop below a configurable free-space reserve (MODELS_FREE_SPACE_RESERVE_MB). The valid part already on disk should be kept for resume.

Today downloadModelFile takes the answer head, works out the body offset and Content-Length, creates the destination folder, opens the output file and lets `take` write every block it gets. The only bound is bodyLength, when the server sent one. Nothing ties the body to fileSize, so a host that lies or never stops decides how much we write. Free space on the volume is never checked. The outcome is a full disk and a daemon that can no longer write anything.

I want a single limit per file. It is fileSize when the catalogue gives one, and otherwise kMaxUndeclaredModelFileBytes (512 GiB), declared in the header next to kTransferCancelled. After the range base is settled, `allowed` is that limit minus rangeBase, never below zero. If the announced bodyLength is already past `allowed`, I throw before opening the file, so a resume with a 100 GB Content-Range leaves the existing half untouched. For a declared size the message reuses the existing mismatch wording, "파일 크기 불일치: name (expected=… actual=…)". I factor that into sizeMismatch. A file with no declared size gets "model file larger than <limit> bytes". A body that runs on without announcing its length is cut inside `take`. The bytes that still fit are a correct prefix, so I write exactly `allowed - received` of them, close, and throw with "more than <limit>". Writing the prefix rather than dropping the block means the endless test can expect exactly 600000 bytes on disk.

The free-space check goes through queryVolumeSpace on the destination folder. The folder has to exist first, so create_directories moves ahead of the check. When the volume is unknown the check is skipped rather than failing downloads on platforms where the query doesn't work. The space needed is bodyLength when announced, else `allowed` when the size is declared, else 0. The reserve is ServerConfig::MODELS_FREE_SPACE_RESERVE_MB shifted into bytes, exposed as modelsFreeSpaceReserveBytes so other callers can share it. The config side needs a new setting with default 1024 and a reset in resetToDefaults. Parsing it goes through leadingInteger and falls back with a log line on bad or negative input. Checking only once up front is not enough for an endless body or a volume shared with other writers. So `take` re-checks every kFreeSpaceCheckBytes (4 MiB) of growth with needed 0, closing the file before rethrowing.

OutputFile::close can now run twice: once on the throw path inside `take`, and again from the owner or destructor. It needs an early return when file_ is already null. Otherwise the second close would call fclose on a null pointer.

Progress has a related edge. A file with no declared size among declared ones can push bytesDownloaded past totalBytes, so progressPercent gets clamped to 100. The header comment should also describe the size limit, the reserve and the new messages.

Tests need hostile host modes in TlsFileHost. kEndless is a 200 with no length, kHugeLength is a 10 TB Content-Length, and kHugeRange is a 206 to 100 GB on range requests. Each is capped at kEndlessBodyCap so a broken client can't hang the suite. In the bad-answers table, endless should fail as a mismatch with exactly 600000 'z' bytes on disk. Huge-length should fail with actual=10000000000000 and no file left. Huge-range should fail with actual=100000000000 and the existing half unchanged. The file check should compare sizes before reading contents, so a regression can't make the test read gigabytes. The free-space path probably deserves its own test with a large reserve configured.